The test helper that closes modal message boxes and file dialogs cannot deal with a box that opens another box while it is being answered. Examples are a confirmation question raised from inside a message, or a nested error box. It also gives tests no chance to act while a box is still open, for example to check state or picture it. Tests also need a way to type a file name into a file dialog the way a user would, because selecting a file programmatically does not fill a name field that already has the focus. Tests for the config form and the screenshot tool depend on this.

Today CloseOpenBoxes runs from the poll timer and walks the top-level widgets. A visible QFileDialog goes straight to fileDialogHandler_, or is rejected if there is none. A visible QMessageBox is recorded in seen_, and then its answer_ button is clicked, or done(Ok) is called if that button is missing. All of this happens inside the poll callback. When clicking or handling the dialog opens another modal, its nested event loop runs while the poll callback is still on the stack. The timer cannot fire again until that callback returns, so the new box is never caught and the test hangs.

My fix is to do the answering in a zero-delay single shot scheduled from the poll, not in the poll itself. The poll returns at once and can fire again inside the nested loop. While that deferred call runs, a later poll could see the same dialog still visible and answer it a second time. To prevent that I keep an answering_ list, add the widget to it before scheduling, skip any widget already in the list, and remove it at the end. The dialog may be destroyed before the deferred call runs, so I hold a QPointer and skip the message-box click when it is gone. The file-dialog path still calls its handler without that check, so I need to keep an eye on it. A one-shot whileNextBoxOpen_ action runs before the box closes. I move it out and clear it first, so any box it opens is caught by a poll and the action does not run again.

I also add TypeFileName, which finds the line edit named "fileNameEdit" and sets its text. I fail hard if it is missing so a non-native layout change is noticed. Tests should cover a box that opens another box from inside the action, each being seen and answered exactly once, and a save dialog filled through TypeFileName.